The transport tests run every slot twice, once pressing the buttons and once using the Playback menu. Today each slot fetches the global "via menu" flag itself and wraps the probe's command call in its own small helper, so the same boilerplate is copied into nearly every test. The check that reports window-versus-expected differences is also duplicated between the window probe and the command model test. I want this repetition gone so that new transport tests pick up the menu/button choice automatically and every suite reports mismatches in the same words.

Right now the transport suite is data-driven through a global column, viaMenu. Each slot that cares about it begins with QFETCH_GLOBAL(bool, viaMenu) and then defines a lambda, run, that forwards a command name to probe.command(command, viaMenu). The tests then call run("Play"), run("Next") and so on. This appears in shouldMoveWithNextAndRefuseAtTheLastRow, shouldMoveWithPreviousAndRefuseAtTheFirstRow, shouldDoNothingWithoutRowsOrSelection, shouldPauseAndResumeWhereItPaused, shouldStopSilentlyAndLeaveEverythingElse, shouldKeepThePausedFlagAcrossStopAndNewRows, and the fetch also appears in shouldSaySoWhenARowCannotBePlayedAndMoveOn. The pattern is the same every time. A new test that forgets the fetch would quietly lose half its coverage.

Qt Test runs init() before every data row of every test function, and QFETCH_GLOBAL works there. So I can fetch the flag once in init() and keep it in a member, bool viaMenu, on TransportTest. Because the local that QFETCH_GLOBAL declares has the same name, the assignment has to be written this->viaMenu = viaMenu. I will default the member to false so it has a defined value even outside a data row. After that the per-slot fetches go away, and the run lambda is no longer worth keeping. Calling probe.command("Next", viaMenu) directly is about as short, and it keeps the menu/button choice visible at each call. I could have kept a member helper named run, but that would just swap one indirection for another. The explicit call also reads the same way as the other probe methods.

The cannot-be-played test loses its fetch as well. Any later use of viaMenu in it will now read the member, so I need to confirm nothing there relied on a local of that name in a way that changes meaning. The test that starts from a double-click never fetched the flag. It now gets the member set anyway, which is harmless. The assertions and their order stay as they are. Only the way each command is issued changes, so the suite's behaviour per data row should be identical.

Alongside this I want to collapse the duplicated check lambda. MainWindowProbe::shows and CommandModelTest each build a "what: window X, expected/model Y" line through QVariant when two values differ. I'll move that into a static template on MainWindowProbe, noteDifference, in the header. That header therefore needs QVariant, and the source file no longer needs its own include. The command model test's message changes from "model %3" to "expected %3". That is acceptable, but it does change the text those failures print.

The template takes one type parameter T for both actual and expected, whereas the old lambdas deduced two independent auto types. Every call site therefore has to pass matching types, or deduction fails at compile time. Comparisons such as list->count() against model.count() probably agree, but each check in both files still needs a look. Where they don't match I'd add a cast at the call rather than widen the template. The lambdas themselves can stay as thin forwarders so the call sites stay untouched.

For verification, the suite should still run each slot under both global rows and pass identically. One case is worth pinning: a menu-only behaviour would expose any row where the member was not refreshed. Since init() runs per row, I'd expect none, and a failing message in either suite should now read "window …, expected …".